Several test suites each carry their own temporary-folder code: creating a folder under /tmp, pointing TMPDIR at it, removing it afterwards, and their own small text read/write helpers. The goal is one shared way to get a scratch folder in every suite. The JSON file tests then read the folder root the same way the other suites do, and keep their checks.

In the JSON file tests, TScratchFolder exposes its root as a plain member, Root, which the tests read directly. One test changes into that folder to save a bare file name. Another passes the folder itself to LoadFromFile to check that a directory is not loaded as a document. The app-shell and card suites each set up folders by hand with mkdtemp and remove_all. I am moving them onto a common test-files header that offers temp-folder and TMPDIR helpers. With that, the folder root is read through an accessor, Root(), not a field, so every use here has to call it. Keeping a public mutable string would let a test change the path that cleanup later removes.

For the folder-is-not-a-file case I pass Root() with a trailing "/". That keeps the argument plainly a directory whatever form the accessor returns. The test should still show that LoadFromFile does not throw; the jsNone check comes before the folder load. The chdir test still has to restore the working directory and find bare.json inside the scratch folder. Any other uses of the old member in this file probably need the same update.